After connecting, the department list in the parameters panel holds its own copy of the departments, kept apart from the domain's. When the domain reloads its departments, the panel can show stale entries or hand back a department the domain no longer holds. The list should come straight from the domain, in the domain's order, and the selected item should resolve to the domain's own department object.

Today TParamsPanel::FillDepartments takes a vector of TDepartmentItem and copies each Info into its own departments_ vector. SelectedDivision then indexes that copy by position. The connect sequence loads departments into the domain, and the panel keeps a second copy beside it that can drift. Once the domain's list is reloaded, the panel's pointer and order no longer follow it. I'll have FillDepartments read Domain().Departments directly and store each department's ID as the item's data. SelectedDivision can then find the department by that ID in the domain's current list. It returns null for item 0, for a missing ID, and for a department the domain no longer has. A position index would break as soon as the list was refilled. The connect sequence calls FillDepartments right after the departments stage. Callers and fixtures have to drop the argument, and test domains need Departments filled or cleared.

In the connect test I'll pin down several things. The items after item 0 carry the domain's names in the domain's order. Item 0 gives null. Choosing item 2 yields exactly &d.Departments[1], the domain's own object and not a copy. Afterwards the test resets the list to 0 so the later checks are not affected.